Printing today covers only the result table and the past-data table. Players also want to print the number statistics. That printout should be one job: the table pages come first and the statistics pages follow, every page gets the same title line, and the "Page( n / all )" counter runs across all of them. When there is no printer, the job should still be saved as a PDF file, with "数字の統計" in its file name.

At the moment PrintStringGrid runs one job: BeginDoc, then PrintPages, which writes "Page( n / PageCount )" using only the table's own page count and calls NewPage between table pages, then EndDoc. If anything throws, the job is aborted. The printer side, PrintTableOnDefaultPrinter and PrintToPdf, can only be handed a table. To add statistics I need a new Statistics kind, with "数字の統計" as its file name. I also need the table job to be able to continue with more pages. If I printed the statistics as a second, separate job, the page count would restart and the player would get two documents or two PDFs.

My plan is an extended entry point that takes extraPages and a drawPage callback, which receives the page index plus the heading's left and top. The total pageCount becomes table pages plus extra pages, so NewPage now depends on that total rather than on the table's count. I'll pull the title line out into a helper so that every page shares it. PrintStringGrid then becomes the call with zero extra pages. There are edge cases to handle. A table with only a heading row has no table pages, so the first extra page must not start with NewPage. A throw from drawPage has to abort the job. On the printer side, PrintToPdf should accept a job callback instead of a table. Tests should fix the call order and numbering for two table pages plus one extra, one plus two, and zero plus one, and should also cover abort on failure and the new PDF name.